When an entity stops being published, the station sends a final PDU for it. If the echo of that final PDU comes back on the socket, the station treats it as a different station using the same host number and may move away from its number. Its own final PDU should be recognised as its own, so the host number stays where it is.

The test sets up a station at host 200 and checks the cases already covered. A station that opened less than two heartbeats before hearing another station moves to a number no station was heard with, and a station open longer keeps its number. Echoes of its own PDUs are probably recognised by checking them against entities it still publishes. Once disableObjDis removes an entity, the last PDU sent for it no longer matches any published entity. Its echo then probably looks like a foreign station with the same host, which can trigger the renumbering. The fix likely belongs wherever incoming PDUs are compared with this station's entities. Entities that were just withdrawn, or the final PDUs they sent, should still count as own. Ignoring every PDU that carries the own host number is not an option, because that would break detection of real conflicts.

I am extending hostInUseByAnotherStation rather than writing a new test. The station is in the "open longer" state at that point, so host must remain 200. I will disable the tank, push the last sent PDU back into the socket, and call updateDis with stdout captured. Then I assert that host is still 200. I also want a check that something was actually sent before that, so the echo really is the final PDU.